The subcommands of the maintenance tool (abgleichen, schalten, pruefen, export/import) each handle arguments on their own. Each one separately deals with --help/-h, --ordner with its missing-value message, unknown arguments followed by the help text, switching into the site folder with "Ordner %1 nicht gefunden", and turning a file error into a message with exit status 2. The copies have started to drift apart, for example pruefen's --ordner handling. All commands should behave the same way for these common cases, and new commands should get that behaviour without copying the code again.

Right now abgleichen runs its own loop over the arguments. The loop answers --help or -h by printing the help and returning ok. It takes the value after --ordner, and a bare --ordner gets "--ordner ohne Ordner". Anything else counts as an unknown argument and gets the message plus the help. After the loop, abgleichen calls QDir::setCurrent and wraps its work in a try/catch on pages::DateiFehler. schalten, pruefen and the import/export parsing repeat most of this almost word for word. I want to move it into shared helpers in a new aufruf.h.

The parts are as follows. leseAufruf handles help, --ordner and the unknown-argument path. It hands every other argument to a callback that can report Genommen, Unbekannt or Fehler and may advance the index. It returns an optional exit code. inDenOrdner does the folder switch and treats an empty ordner as success. mitDateifehlern runs a lambda and turns a DateiFehler into a message plus fehler.

A callback is a better fit than a table of flags with values. pruefen has --pause and --zeitlimit with numeric checks, and a positional page name. schalten takes a single an/aus word. abgleichen takes nothing of its own, so its callback simply returns Unbekannt. The existing zerlege in import/export keeps its own parser and only uses inDenOrdner, and exportieren and importieren use mitDateifehlern.

Edge cases to keep:
- pruefen must still reject a second positional argument and anything starting with "-".
- A value-taking flag at the end of the list has to fail with its own message, not the generic one.
- schalten must still reject a repeated an/aus and still complain when neither is given, and that check still comes before the folder switch.

Tests should cover, for each command:
- help output with exit 0,
- --ordner without a value,
- an unknown argument followed by the help text,
- a missing folder,
- a file error, all with exit status 2.